The XML reader takes any depth of nesting and, when a text is refused, says only that it failed. A catalogue needs five levels, so absurdly deep input should be refused cleanly at the first element past a fixed limit, however deep it goes. Every element, and every fault in a text that is not well-formed, should also have a byte offset into the UTF-8 text, so that findings can be given as line and column. Unknown references, DOCTYPE, CDATA, stray text or a second root, and illegal characters must be refused. The reader also moves to an `xml/` header.

Today the reader's test loads 200,000 nested `visite` elements with a `diagnosi` at the bottom. It expects the load to succeed, every `visite` to be listed, and the innermost text to be readable. So the reader accepts any depth and only promises not to run out of stack. Callers can only check whether a load succeeded. They have no kind of failure and no position, and elements carry no place in the text.

I want the depth bounded by a named limit. A document nested exactly to the limit still loads, and `elements` returns that many. One level more is refused with a distinct "too deep" kind of error. The reported offset is the start of the first element past the limit: with `<visite>` eight bytes long, that is the limit times eight. The same must hold at 200,000 levels. So the check has to run in a walk without recursion that stops at the first offending element, rather than after some recursive pass has already been made. A refused load must also drop whatever was loaded before: no root, no elements. The existing test for forgetting the earlier document already pins that.

Offsets are byte positions in the UTF-8 text. I will pin them with a prolog ending in CR LF, so the root sits at 23, and a first `visite` at 31. The second `visite` comes after the eight bytes of `<visite>`, the six bytes of "città" and the nine of `</visite>`. That shows a two-byte letter counts as two.

pugixml leaves an unknown entity reference as plain text, and it normalises line ends in place, which would move offsets inside values. So I will decode references and normalise CR LF myself from the raw value. That keeps a place in a value a place in the text. Only the five predefined entities and character references for legal XML characters are accepted, since no DTD is read.

The refused cases each get one expected offset:
- the empty text fails at 0, and whitespace alone at its end;
- a mismatched end tag fails where the parser itself stops;
- a second root fails at its start, and text after the root at the text itself;
- DOCTYPE fails at 0, CDATA at its start;
- an unknown reference in text fails at the `&`, counted in the raw text, so CR LF counts as two bytes;
- one in an attribute fails at the element that carries it;
- a control character fails at itself, including one after "città".

Each of these must report the not-well-formed kind and leave no root.

Beyond this test, the header moves from `host/` to `xml/`, so every include needs updating. The lint findings will carry line and column derived from these offsets. The RAO list form will tell the doctor when a catalogue is nested beyond the limit instead of showing rows. Those tests change with this one. Whatever else still includes the old header path needs a look.